Every test executable builds its entry point with Qt's stock guiless main, so nothing project-wide can happen before the tests run. We want all test binaries to start through one shared project entry point, so common setup lives in one place and every suite gets it.

Today each test file, including the cluster-tables test, includes QtTest directly and finishes with QTEST_GUILESS_MAIN on its own class, such as QTEST_GUILESS_MAIN(ClusterTablesTest). That means the startup path for every binary is Qt's generated main. Any shared initialisation would have to be copied into each file, or into each test's initTestCase, and would drift over time. A single shared header that supplies the main macro and pulls in QtTest fixes that. The header is TestMain.h and the macro is JELAVA_TEST_GUILESS_MAIN. Since the header provides QtTest, the direct include can go. QTemporaryDir stays, because the test still uses it.

This has to be applied to every tst_*.cpp together. Any suite left on QTEST_GUILESS_MAIN would silently skip the shared startup. The build probably needs the directory that holds TestMain.h on the test include path; I still need to check that. The macro must still expand to a QCoreApplication-based main, because the suites need no GUI. The existing assertions, such as the row count on ak_catatan, should pass unchanged.